A gate's visits are stored under two different values. Visits sent over the link carry the gate's sender address, while visits from its account's events carry the account name. As a result, the console search's gate filter finds only one half of the gate's visits, and the gate dropdown and today's counts can list the same gate twice. Searching or counting one gate, mapped with --gate ADDRESS=NAME, should cover both values and list the gate once.

Today searchFrom puts the chosen gate into Search as a single value, and the store's condition becomes "Gate = ?". A gate configured as ADDRESS=NAME has rows under the address and rows under the name, so one of the two sets goes missing. gateChoices adds every h.gate from today's hour counts straight into the list. When a name shows up there next to its address, removeDuplicates does not merge them. todayPage buckets the counts by the raw h.gate in the same way. I am adding two methods to Viewer, because it already holds the gateNames map. sameGate returns the other values for the same gate: the name, if the chosen value maps to a different one, plus any other addresses carrying that name. gateKey turns a raw gate value into the one value a page lists it under, which is the first address with that name or the value unchanged.

searchFrom passes who.sameGate(f.gate) into Search. The store builds "Gate IN (…)" only when that list is non-empty, so unmapped gates keep the plain equality. gateChoices now needs the Viewer, which means the header and the call in search must change too. Edge cases: an empty gate gives no list, and having no gateNames gives none either. A name that maps to several addresses gathers all of them. Tests should check that a search by address finds the rows stored under the name and under sibling addresses, that a search by name finds the address rows, and that a gate appears once in the dropdown and in today's table.